The value-or-error return type is spelled differently across the codebase. The artifact and cache step actions, file collection, the job sinks and the CLI artifact and cache commands still use the older `Result<T>` name. I want one consistent name for this fallible-return type everywhere, so readers and new code don't meet two spellings for the same idea. Overrides and callers of the sink interface must keep compiling together. The user-visible behaviour and the error messages of upload-artifact and download-artifact must stay exactly as they are.

In this file, `uploadArtifactAction` and `downloadArtifactAction` hold several locals typed as `Result<...>`: the `FileSet` from `collectFiles`, the artifact name lists from `job.sink.listArtifacts()`, and the `bool` from `matchName`. Each is checked with `ok()`, and on failure it becomes a `failed(...)` outcome. The message carries the action prefix, such as "upload-artifact: " or "download-artifact: pattern ...". These functions return `StepOutcome`, not `Status`, and the messages need the prefix. So these early returns stay hand-written. Only the declared types change to `Expected<...>`.

The rename has to be consistent across interfaces, not just local. `collectFiles` is declared in a header and defined elsewhere. `listArtifacts` and `restoreCache` are virtual on the sink and overridden by both the HTTP sink and the in-memory test sink. Every override has to move to `Expected` in the same step, or the signatures stop matching. The cache `save` function and the CLI's `pullArtifacts` and `downloadArtifact` do return `Status`. There the `if (!x.ok()) return x.error();` pattern can become `NIMB_TRY(x)`, provided that macro propagates the error unchanged. That is probably the case, because it is already used that way in the CLI commands.

I could keep `Result` as an alias so that untouched code still builds. That would leave both spellings in circulation, which is the thing I want gone, so I prefer converting every use. Other call sites probably still mention `Result` and need a search through the project.

Tests don't need new behaviour. The existing artifact and cache step tests should still pass against the in-memory sink. A check worth keeping pins the exact failure texts, such as the "upload-artifact: " prefix on a bad path and the pattern error text from download-artifact. That confirms the edited error paths still produce the same messages.